The display benchmark prints the OVER/SRC/memcpy ratios and the per-frame time of the composite scene on the 5-6-5 and the 32-bit screen. It gives no way to tell whether a faster drawing loop still produces the same pixels. The rotated blit's inner loops are being reworked for speed, and a quicker frame time means nothing if the output drifts. The summary should also report a stable fingerprint of the scene's output on both formats. That way two builds can be compared at a glance.

Today the end of main prints the ratios and then, for Scene565 and Scene32, the frame time in milliseconds against the 1 ms target. Nothing checks what the scene actually drew. The rotated sprite path in MemoryImage is moving from a per-sample callback to span-based runs that go through ForEachRotatedRun, with AVX2 where present. The unit tests compare the vector levels against each other and against a bilinear formula. The benchmark is where I compare one build against another, so I want a figure there that changes only if the pixels change.

I'll add a SceneHash helper that takes a format, gets the Display through Use, and builds a fresh Scene. It draws 63 frames into the locked screen, which the rotated sprites' comment says covers every angle. After each frame it captures the surface with ddraw::CaptureSurface and folds each 32-bit pixel into a 64-bit FNV-1a hash, using the usual offset basis and prime. FNV is enough here, since I only need to see a difference, not resist collisions. Hashing every frame, not just the last, matters because later frames overdraw earlier ones and could hide a bad angle. I'll draw frames 0 to 62 each time instead of reusing the benchmark's running frame counter, so the hash does not depend on how many iterations the timer happened to run.

The hashes are computed after the timing output and before gDisplay.reset(), while the display still exists. They are printed as 16-digit hex for both formats, and the header comment gets one more clause saying so. It still needs a look whether Use() hands back the same screen the benchmark used. Leftover contents don't matter if the scene's background covers the whole screen, and that needs confirming too.